The shared test temp-folder helper needs to do more before other tests can adopt it in place of their own scratch-file helpers. Cleanup currently breaks when a test leaves a read-only subfolder inside it. Tests also need to list the names inside one of the folder's subfolders, or inside any folder, and listing a folder that does not exist should not throw.

Today TempFolder's destructor calls std::filesystem::remove_all on its path with no error_code. If a test makes a subfolder read-only, for example to cause a write failure, the entries inside it cannot be removed. remove_all then throws from a destructor, which terminates the run. To avoid that, I walk the tree with recursive_directory_iterator before removing anything. For each entry that is really a directory, I give the owner full permissions. I check symlink_status rather than status so I never change permissions on something a symlink points to, such as a link to /dev/full. Every call uses an ignored error_code, so cleanup never throws. I prefer this to removing entries one by one, since one pass restoring permissions lets remove_all do the rest.

names() only lists the root folder. I add an optional subfolder name to it and a static namesIn for any path, which probably replaces a namesIn from the old scratch helper that other tests used. namesIn passes an error_code to directory_iterator, so a missing folder yields an empty list. A test should pin down that a read-only nested folder gets cleaned up and that a missing folder lists as empty.